The CLI has command groups for IAM, catalog, data shares and workspace members, but it has no way to manage workflows in a workspace. Users need a `workflow` command group, with its own help, so they can work with workflows from the command line the same way they handle the other resources.

The Client class hands out per-workspace service objects through accessors such as DataShare, IAM and WorkspaceMembers. Each service type is forward-declared near the top of the header, and each accessor takes a workspaceID. To let the new `workflow` CLI group reach the backend, I am adding a WorkflowService forward declaration and a Workflows(workspaceID) accessor next to the others. I keep the same signature and constness rather than building a new access path, so that ExecuteWorkflowCommand can use it just as the IAM and data-share commands probably use theirs.

Other pieces have to land with this. The WorkflowService definition and the body of Client::Workflows still need to be written, probably in a services header and source file alongside the others. The group table gets a "workflow" entry, and Command gains a Bool switch for flags. Tests should check that the `workflow` word dispatches to ExecuteWorkflowCommand and shows ShowWorkflowHelp. They should also check that a bool flag parses when given alone, as "=true" and as "=false".